Preparing the processor still allocates one full buffer per band plus a dry buffer, each sized for sixteen times the host block whatever oversampling is chosen. Band processing now runs in place over small per-chunk frames, so these large buffers only waste memory. Their sizes also serve as the stored record of the prepared block size and channel count, which processBlock and the oversampling change read back. Prepare should stop allocating that memory but still remember the host's sample rate, block size and channel count, so that block splitting, channel limits and filter preparation behave as before.

Today prepareToPlay clamps the block size to at least one, computes maxOversamplingFactor times that, and sizes every entry of bandBuffers and dryBuffer to that many samples for all output channels. Once the band chains work in place on the chunk scratch frames, nothing writes audio into those buffers any more. They are still read for their shape, though. processBlock works out the prepared block length by dividing dryBuffer's sample count by maxOversamplingFactor, and it caps the channel count at dryBuffer's channel count. setOversamplingFactor passes dryBuffer's sample count to the crossover filters as the maximum block size. If I delete the buffers, those readers lose their source.

So I'll keep a juce::dsp::ProcessSpec member that prepareToPlay fills with the rate, the clamped block size and the output channel count. The readers then take their values straight from it. processBlock uses maximumBlockSize and numChannels directly. setOversamplingFactor shifts the block size left by the oversampling index, which gives the crossovers the true oversampled maximum and no longer the fixed sixteen-times figure. maxOversamplingFactor has no user left, so it goes. The DC filter can be prepared from the same stored spec rather than building a second one from the same three values. I'm also renaming the local to samplesPerBlock, since that is what the spec's block-size field holds. The clamp to at least one stays, so a zero block size still gives pieces that make progress.

The tests that checked buffer sizes of 8192, 1024 and 4096 need to check the stored spec instead. At 48 kHz, 512 samples and stereo it should hold 48000, 512 and 2 channels. Re-preparing at 64 samples in mono should give 64 and 1. After releaseResources the recorded block size should still be there, here 256, together with the five oversamplers and the oversampling index.